When an event parameter in a chart has the same name as something the generated code declares next to it (such as `me` or `fired` in C, `ctx` in Java, or `queued` in C#), generation should fail. Today it probably produces code that clashes with itself. The tool should refuse with a message naming the parameter, so the user learns about the clash from the generator and not from a compiler error in generated code.

The generated code for an event passes its parameters into functions that also use names of the generator's own, for example the machine pointer `me` in C. A chart parameter with one of those names probably shadows or redeclares it. The result either fails to compile or quietly uses the wrong value. I would rather each generator refuse the chart with a clear error than rename its own identifiers on the fly. Renaming would change names users see and depend on, and the clash is rare enough that an error is the honest answer. Each generator that passes arguments this way (tvc2c, tvc2java, tvc2cs) needs its own list of reserved names and its own check, and the error should name the event too.

For the test I reuse the conformance `parameters` chart. I replace every `int count,` with `int <name>,` and write the result to a scratch file. Then I run each generator with `-d` and expect a nonzero status and the text `parameter named "<name>"` in its output. Running the rows under SCOPED_TRACE shows which language and which name failed.